The source files have no licence marker, and their formatting is uneven: some lines run past the column limit, and include order and line breaks differ from file to file. Every file should carry an SPDX MIT identifier at the top and be laid out in one consistent style. Tools can then read the licence, and future changes will not be padded with unrelated formatting churn. Behaviour must not change.

In this test file two statements run past the column limit the rest of the project follows. One is the EXPECT_TRUE around the UUID regex_match in FreshRecord. The other is the `const int first = alert.AlertPlayed.Subscribe(...)` line in the subscriber test. The file also has no licence header. The same issues probably recur across the tree: includes out of alphabetical order, wrapped lambdas, and long parameter lists in other sources and tests. So I treat this as one pass over every file, not a fix to this one. I prepend `// SPDX-License-Identifier: MIT` as the first line, above the existing includes. For long lines I break after the opening parenthesis or the `=` and keep the expression intact, without adding helpers or renaming anything.

The risk is changing meaning during reformatting. The regex string, the `<< alert.Id()` message and the subscription lambdas must stay the same character for character. The tests still assert the same things, so the existing suite is the check: it should build and pass unchanged. No new test is needed, because behaviour is untouched.